The message structs shared between the server and its agent live in the agenthost library and its namespace. Code that only needs to build or read messages therefore has to pull in the host-side library. The message definitions should live in a library of their own, so that the agent, the host and the tests can use them without depending on agenthost. This benchmark must be updated to follow the move.

This benchmark starts an agent through agenthost::AgentProcess with EnableClipboard set. It sends Start and ClientCutText, and it records ServerCutText sizes in a FromAgentHandler subclass. It includes the message header from libs/agenthost and spells every message type as agenthost::Start, agenthost::ClientCutText and agenthost::ServerCutText. Once the messages move to libs/agentmsg under the agentmsg namespace, those spellings no longer compile. So I change the include to libs/agentmsg/ToAgentMsgs.h and requalify the three message types. AgentProcess and FromAgentHandler stay in agenthost, because the process handling and the handler interface are host concerns and are not moving.

I could add using-declarations in agenthost to keep the old names working. That would hide the dependency this move is meant to make visible, so it is better to change every caller directly. The clipboard, fault and ServeApp code need the same rename. The build rules for this benchmark probably need to link or depend on the new library, and that still needs a look. The behaviour does not change. The benchmark should still see the agent take the clipboard, let xclip paste the text, and record cut-text sizes. Building it and running it once is enough to confirm the move.